When a source's file is replaced by a FIFO (or a folder or a device), Ctrl+R or the automatic reload tries to open it. Opening a FIFO waits for a writer, so the window hangs, and it hangs again at every retry. Such a reload should be refused. It should leave one warning in the log, schedule no retry, and keep the data already shown.

Today `reload()` stops the timer, marks the reload as pending and calls `watchAgain()`. Then it goes on to read the file. `watchAgain()`, with automatic reload on and the path not yet watched, adds the path to the watcher if `QFileInfo::exists` is true, and a FIFO exists. So a FIFO gets watched, each write into it would count as a change to reload, and the read itself blocks. I want to ask the file system before anything is opened. If the path exists but is not a regular file, I log "Open … failed: is no regular file" with the name passed through `ShownText::escaped`. I clear `mReloadPending`, `mRetryCount` and `mFailureDelay`, then return. The plots keep the data they have. A missing file still goes down the existing path and is retried as before. `watchAgain()` should also check `isFile()` rather than `exists()`, so that no FIFO is ever watched. This matches how other entry points refuse such paths. The class comment needs a sentence about this too.

The test should replace the written file with a FIFO and try both ways in: Ctrl+R, and the watcher notification followed by the scheduled reload. A FIFO watchdog should show that nothing opened the FIFO. The test should also expect exactly one matching warning and no critical message. Setting the clock a day ahead makes the FIFO look old enough, so the age wait does not get in the way.